The two credit checks, "credit at its limit" and "credit as a new total", judge the same thing in two different ways. When the next record was not read, "credit as a new total" still passes. "Credit at its limit" never asks whether a quiet point was found at all. The wording of their messages also differs for no reason. I want both rules to use one judgement and one consistent set of messages, so a report reads the same and cannot show a pass that was never checked. The three failure messages of the repeated-seq check should also share one wording.

Right now CreditAtLimit and CreditAsTotal are near copies that have drifted apart. Each analyses the first stream up to a quiet point and finds the first generation. Each then checks whether the device stopped at most at a limit, and only where the next record would have overshot it. CreditAtLimit passes quietAtLimit_ straight to Analyse and never checks it for zero. It also does not check that g->limit is non-zero. It reports an ended stream only after the early "asked again" skip. CreditAsTotal does guard quietAtCredit_ and g->credit, and it falls back to first_.to. But its room check is wrapped in next != 0, so when CostOf(g->next) is zero it falls through to a pass that prints a record with cost 0. That result has not really been checked. Its ended-stream message also drops the threshold figure that the other one gives.

The two functions differ only in which quiet point they use, which number is the limit (g->limit or g->credit), how that limit is named, and the threshold the skip message quotes (4096 or 5120). So I'll fold them into one JudgeStop(quietAt, atCredit), and the two rule methods become one-line calls. I could instead patch each function separately, but that leaves two copies to drift again, and the drift is what caused the bug. A table of per-rule parameters would be more than two callers need.

In the shared version the first guard takes in every way the check can be impossible: no quiet point, no generation, a zero limit, more than one generation, or a stream the host ended. Inside that guard I still tell apart a stream that ended on its own (ended or notReady without endedByHost) from a library that asked again. The first case then says the stream ended before the limit was due and names the threshold. The order of the later verdicts is deliberate. An END or NOT_READY inside the limit is "not checked". Going past the limit is a failure, and for the credit case I add that the limit is the new total since the STREAM, not an increase. An unread next record is now "not checked" for both rules. Room left for the next record fails with "the limit may be reached exactly". Only then comes the pass. One edge case: with quietAt zero I still analyse up to first_.to, so that g can be found for the message, but the verdict is a skip.

The messages change wording. For "credit at its limit" the ended message now says "within the first limit". For "credit as a new total" the failure text now says "beyond the new total of the first CREDIT". Any test that matches on the old phrases needs a look.

In RepeatedSeq the three "held back, sent again, no answer" failures differ only in what was held back and which exchange it was. A small local lambda taking the answer name and the Exchange removes the repetition. The wording becomes "the request (seq N) went again". It also means the seq is no longer named inside the PING and INIT phrases. Returning the lambda's void result keeps each early exit to one line.

The Conformance header needs the JudgeStop declaration. The conformance test table gains a default line for rules it does not list, so the device whose link never starts can expect every other rule to fail with "not checked: the link did not start". That substring has to really appear in each such verdict, and I should confirm it does. A test should pin down that "credit as a new total" no longer passes when the next record was not read, and that a missing quiet point for the first limit gives "not checked" rather than a judgement.